This source file does not match the layout the project's automatic formatter produces. Running the formatter rewrites large parts of it: hand-aligned columns in the interval family list and the missing-tone weight chain, the brace placement of every lambda, continuation indents, and a long `subsetSearch` call. Each run therefore leaves whitespace-only noise that hides real edits in review and makes any formatting check fail. The file should be laid out exactly as the formatter wants, with no change at all to what the code computes, so that a formatter run leaves it untouched.

The file holds the plain voicing routines inside `namespace plain`: the `Family` initializer lists, the fretted search driven by a recursive `std::function` named `search`, the guitar and bass cost lambdas, a subset search, and the smooth and `jazz` styles that end in `subsetSearch`. All of it works. The trouble is layout alone. The file was hand-formatted in ways the formatter does not keep. The continuation lines of the `constexpr Family` declaration are padded so they line up under `third`. Lambdas passed as values put their opening brace on its own line. The missing-tone branch in the smooth cost packs each `if`/`else if` and its `c +=` onto one line, with the consequences padded into a column. Multi-line sums continue under a hand-picked column.

The same rules probably apply to the related files that change with this one. The bitmask `family` constants lose their aligned `=`, the keyboard search's constructor initialisers move to leading commas, trailing comments are realigned, and the test files drop the indentation inside anonymous namespaces. So the aim is not a style of my own choosing. This file has to become a fixed point of the shared formatter configuration, or a formatting check will keep flagging it.

I considered two other ways. One is to turn formatting off around the aligned blocks so the tabular weight chain keeps its columns. That would leave this file handled differently from its siblings, and the keyboard weight table there is being expanded one branch per line. The other is to restructure the code, for example replacing the weight chain with a lookup array, but that risks changing behaviour in a change meant to be whitespace only. So I accept the formatter's output as it stands. That includes some awkward spots. The `subsetSearch` calls in the smooth and `jazz` styles break right after the opening parenthesis and put all arguments on the next line, because an inline lambda sits among the arguments. The lambdas open with `{` on the same line as their parameter list.

The real risk is editing tokens by accident while re-laying the code. The expanded missing-tone chain is where this matters most. It must keep the order: root interval 0 costs 34, a third 70, a seventh 56, an altered fifth 42, interval 7 either 4 or 16 depending on `chordThird && chordSeventh`, and everything else 20. The continuation of the `previous`-voice sums in both cost functions must still add `2 * std::abs (lowest - previous->front())`. In the smooth style it also adds the `truncatedAbs` mean term. Only the indentation changes. The recursive `search` lambdas must still capture by reference so that they can call themselves through the `std::function`.

Nothing outside this file needs to change for behaviour. The formatter configuration presumably already encodes these rules, since the related files follow them. I will run the formatter over the file rather than edit by hand, then compare the token stream before and after, ignoring whitespace, to confirm that nothing but whitespace moved.

For tests, nothing new in behaviour needs pinning. The existing voicing tests, such as the sweep test that checks results stay in range and in the window, and the tests that check notes are strictly ascending, should pass unchanged. That is the evidence the layout change is inert. What should be pinned is idempotence: running the formatter again over the file must produce no edits, ideally enforced by the project's format check, so the file cannot drift back to hand alignment.